Planning a clone run should leave state that the perform step can trust. As it stands, a cancelled comparison still leaves a half-built operation list behind, and nothing records whether planning actually ran to its end. The file system also does not know which source and target folders the run works in. The perform step should only act on a plan that finished, leftover temporary copies found in the Target should be cleaned up, and each run should start with none of this state carried over from an earlier one.

PlanAll currently calls ResetRun, updates the status texts and compares the two trees. On cancellation it only turns the result to false and returns. PlanSelected does its own scan and gives back the ok flag. Neither records that planning completed, so a later PerformFileOperations cannot tell a finished list from a partial one. Neither tells m_fs which roots the run uses, and the interface now requires SetRoots so it can resolve paths below those roots from descriptors it holds.

My plan has four parts. I add an m_planComplete flag: ResetRun and EraseRun clear it, PlanSelected clears it at the start, and both drivers set it only after the walk finishes. On cancellation, PlanAll returns false at once so the flag stays clear. I avoid deriving completeness from the returned bool, because ok is also false after an ordinary per-file error, and such a plan should probably still be performable.

Both drivers call m_fs.SetRoots with NormalizeFolderPath of source and target before any scan, which gives the file system the trailing-slash folder form it expects. I include FilePrimitives here for that helper and for the temp-prefix support, though I still need to confirm exactly where NormalizeFolderPath is declared. m_strayTempFiles is filled during comparison, so ResetRun and EraseRun must clear it as well. Otherwise stray names from one run would be carried into the next.

Tests should check that a cancelled PlanAll leaves m_planComplete false. They should check that a completed plan with errors sets it true. They should check that the roots are passed normalized, and that a second run starts with an empty stray-file list.